Computing a covariance or correlation matrix over a range of data table columns copies every column into full-length scratch arrays before anything is summed. On long tables that means extra memory and cache traffic. Columns with large offsets, such as values near 1e8 over thousands of rows, also lose precision because the centring means are simple sums. The dense case, where every cell is valid and the mode is not 4, should run in bounded extra memory. It should match a two-pass long-double reference closely. Mode 1 should centre each column on the mean of its numeric cells, and on 0 when it has none.

Today `CalcCovar` first gets mode-1 means from `MeanVarOfNumCells`. It then builds a `TCovCol` for every column: a full `Rows`-length copy read through `RawVal`, rounded with `RoundEven` for categorical scale types. A validity vector is added once an invalid state turns up. For modes above 1 the shift is a plain `Sum / K`. In the all-valid, non-mode-4 branch the copies are shifted in place and `Sx` and `S2` are gathered. A single `kernels::Gemm` over all rows then gives every cross sum. So the working set is N times Rows doubles, on top of the table itself.

The precision problem comes from the shift. With values near 1e8 a naive running sum loses low digits, so the shifted columns are not really centred. `Q - S*S/Rows` and the cross sums then cancel badly. I want the shift from a stable mean over the exact values `Elem` would return, through a small accessor shared by both branches. A non-finite shift falls back to 0. For all-valid metric columns in mode 1, the same stable mean can replace `MeanVarOfNumCells`. It should be the mean of the numeric cells there. Columns with holes or non-metric columns keep using `MeanVarOfNumCells`.

For memory I don't want per-column copies in the dense branch. I'll describe each column once: its index, whether it rounds, its state pointer, and whether all its states in the range are valid. It also holds a span straight into `FMat`'s column when the matrix still has the table's dimensions. If `FMat` was resized behind the table, I fall back to `RawVal`. The dense branch then walks the rows in blocks of 2048 and fills an N-by-block buffer of shifted values. It calls `Gemm` per block into a scratch matrix with one reused `TGemmWorkspace`, and adds the lower triangle into `G`. The per-block sums run four accumulators, since otherwise addition latency bounds the loop. The old "constant column" check becomes a flag comparing each value to the first row's value across all blocks. I considered streaming the whole range straight into one `Gemm` call. The kernel needs contiguous shifted operands, though, and the shift has to be applied somewhere, so a cache-sized buffer is the simpler way.

The cross-sum correction that uses `Sx` only makes sense when a column was shifted to its own mean. In mode 0 the shift is 0. In mode 1 a non-metric column's shift is not its row mean. So I zero `Sx` in both of those cases. That keeps the correction from recentring a column the caller asked to take about a fixed point. For metric columns in modes 1 to 3, `Sx` is tiny after a good shift, and subtracting it only refines the result.

The fallback branch, with holes or mode 4, still needs full columns with validity. I move the `TCovCol` construction there and build the `Valid` vector only for columns whose states are not all valid. Its shift logic stays as it was. The all-valid test now ORs the states of each column's range and asks `ValidState` once. That probably holds only if an invalid state always sets a bit no valid state sets, which needs a look at `ValidState`. `std::span` needs its header.

Tests should pin down several things. Columns near 1e8 and -3e7 over 5000 rows, in modes 1 and 2, must agree to 1e-9 with a two-pass long-double reference. Blocks of 2048 then leave a partial last block. The pairwise test should change its reference to centre mode 1 on numeric-cell means, with 0 for a column that has none. It should mark a column ordinal in the hole-free pass to exercise that path, and put it back to interval before holes are introduced.